Port detection today allows only one run in the whole process, no matter which link it is on, and it keeps its own list of rates. Detection should instead be exclusive per link, the same way transfers are. It should also probe with the link's shared set of offered rates and commands. Then a detection on one card does not block another card, and rate handling is not duplicated.

PortDetector guards itself with a file-level std::atomic g_detecting, exposed as the static PortDetector::running(). run() claims it with compare_exchange_strong and has to clear it by hand on every exit: the stop path, the found path and the fall-through to notFound. It walks kDetectRates, a char table of rate values '7' down to '3', and maps each value with baudForRateValue. For the probe it hand-builds a single 0xFF byte and passes it to SendCommand with 'g'. Because the flag is global, two links can never detect at the same time. The manual clearing also makes every new return path a chance to leave the flag stuck.

I'll hold the link's detection gate with a scoped TransferGate::Hold, so release happens on any return. Iteration moves to offeredRates(), using rate.baud, and the probe is sent with readScreenParametersCommand(). kDetectRates and running() go away, so any callers of running() still need a look. Tests should check that a second detector on the same link returns at once and leaves the gate free afterwards. They should also check that detectors on different links both proceed, and that the rates are tried fastest first.